Three places that run measurements beside each other each hand-roll the same bookkeeping. They hold a measurement's log lines and its error, then log the lines and raise the error in sequential order. The copies have drifted. Some restore the outer held log after running and some just clear it. Some replay through the raw logger and some through the measurement logger. So a measurement run inside another one can leak or lose lines. I want one shared behaviour that nests correctly and that every caller uses. Future parallel measurements should then log exactly as a sequential run would.

Today there are three copies of the same pattern. In `multiclasscapreq_np_fast` a local `Variant` struct keeps `lines` and `error`. Its `prepare` saves the thread-local `held_lines`, points it at its own vector, runs the work while catching any exception, and then restores the saved pointer. The `HeldMeasurement` in the progression code and the `Candidate` in the train/val split do the same by calling the free function `hold_measurement_log(&lines)`. Afterwards they call `hold_measurement_log(nullptr)`. So they do not restore the outer pointer. They drop it.

That mismatch is the real problem, not just the duplication. `multiclasscapreq_np_fast` is called from inside both of the other sites. Its own holding nests correctly because it restores what it found. The outer sites, though, would silently stop holding if they were themselves ever run inside a held context. Replay also differs between sites. `multiclasscapreq_np_fast` replays through `info(line)`, which probably goes through the held-lines check. The other two call `logger().info(line)` directly, which probably bypasses any hold the caller has in place. Nested measurements would then log out of order.

I'll make a single `HeldMeasurementLog` class declared in the header, with `run(const std::function<void()>&)`, `failed()` and `replay() const`, and remove `hold_measurement_log`. `run` takes over the save-and-restore logic from `Variant::prepare`, and `replay` logs through `info` before rethrowing. That gives every caller the nesting-correct behaviour, so a replay made while the caller's lines are held lands in the caller's lines. I considered keeping the free function and just changing its callers to restore the old pointer. But that leaves each site to repeat the try/catch and the replay loop, and that repetition is how they drifted. A `std::function` parameter costs a little over a template, but these are coarse measurement calls, and it keeps the implementation in the source file next to `held_lines`. `HeldMeasurement::run` stays a template and just wraps `result = work()` in a lambda. `Candidate` holds a log member and its loop collapses to `c.log.replay()`. `forest.error` checks become `forest.failed()`.

While touching the thread handling I'll replace the hand-written `Join` guards with `std::jthread`, in both `multiclasscapreq_np_fast` and `multi_gen_prog_np`. The guard existed so that an exception between starting a thread and the explicit join would not destroy a joinable `std::thread`, and would not let the thread outlive the locals its lambda captures by reference. `jthread` joins in its destructor, so that guarantee stays. It matters that the thread objects are declared after `network`, `forest`, `projection`, `net` and, in the progression, `all`. They are destroyed first, so the join happens while the captured objects still exist. The explicit `join()` calls remain for the normal path. `network_thread` is still assigned from inside `network.run` on the calling thread, and the inner run on the new thread reuses the same log object. Their writes to the lines never overlap, because the outer work starts the thread as its last step and holds no more lines after that.

Edge cases are the following. An exception from the work must still restore `held_lines`, and it does, because the catch swallows it before the restore. An error must be raised only after that variant's lines are logged, and only after earlier variants have replayed. `failed()` must reflect an error from any `run` so far. A later `run` on the same object could overwrite `error_`. In `multiclasscapreq_np_fast` the second forest run only happens when the first did not fail, so that is fine.

A test should pin down nesting. A log run inside another run should end up with its replayed lines in the outer one and nothing escaping to the real logger, and the outer hold should still be active after the inner run returns. It should also check that replay order is lines first, then the rethrown error, across several logs in sequence. Finally, a progression or split run in parallel should log the same sequence as a sequential run.